Several test files repeat the same setup whenever the test process itself runs git: make a Sandbox, then point HOME at the sandbox's home and set GIT_CONFIG_NOSYSTEM so the user's and system git settings stay out. The repetition is easy to get wrong or forget. Tests should get a git-isolated sandbox in one step, with the same behaviour as now.

In this file, RealGitInASubdirectory and DiffSettingsChangeNothing each build a Sandbox and an env guard, then set HOME to sandbox.home() and GIT_CONFIG_NOSYSTEM to "1". This is so the in-process call to gw::get_staged_diff_hash() reads the sandbox's git configuration and not the machine's. The same four lines appear in the run-git, commit-record and installer tests. I would rather not build this into Sandbox itself, because tests like the HookCommands ones use a plain Sandbox through the harness, and changing the process environment for all of them would reach too far. So the support header gets a GitSandbox that derives from Sandbox and owns an EnvGuard which sets those two variables.

env_ is a member of the derived class, so it is destroyed, and the environment restored, before the base Sandbox goes away. RealGitInASubdirectory then needs no env guard of its own. DiffSettingsChangeNothing keeps its ScopedEnv for the diff settings it changes later. That guard is declared after the sandbox, so it unwinds first, and the guards restore in reverse order. The existing assertions should pass unchanged: kEmptySha in the subdirectory, and the staged hash matching the plain diff.